When a sheet declares its used range up front, the builder only pre-allocates a dense grid if the box is at most a quarter of the input size in cells. Sparse sheets such as bank statements often declare more than that, so they fall back to the slower path. The pre-sizing should accept those sheets while still bounding how much memory a small file can claim. A grid that the values end up filling far less than declared should not keep its full allocation.

In `expect`, the declared box is trusted only if its area is within `kMaxSheetRangeCells` and at most `input_bytes / 4`. The comment's reasoning is that every cell record takes several bytes. That only holds for dense sheets. A statement-style sheet has a value in roughly a third of its cells at about 14 bytes a record, so its declared box comes to about one cell per 4.7 bytes, only just inside the quarter limit. I'll loosen the bound to `input_bytes / 2`, one cell per two bytes. A grid costs about 16 bytes per cell, so the worst a file can reserve this way is about eight times its own size. That is still bounded, and `kMaxSheetRangeCells` stays as the hard cap. The comment needs updating to explain this.

The looser bound means a declared box is more likely to be oversized. In `finish`, `grid_` is resized to `width * height` before being moved into `sheet.cells`, but resize doesn't release capacity. So I'll `shrink_to_fit` when the size is under half the capacity. A test should check that a sparse sheet between a quarter and a half cell per byte now gets pre-sized. It should also check that an inflated declared range yields trimmed storage.